The prop pictures, both the 112-pixel tile and the smaller owned-strip tile, are always drawn at one device pixel per layout pixel. On high-DPI displays they get upscaled and look blurry. They should render at the entry's requested scale, as card and market pictures now do, so every asset stays sharp.

Today DrawPropPicture and DrawOwnedPropPicture each start from NewPicture with fixed layout sizes (112×112 and 79×81) and a backdrop colour. NewPicture now requires a scale. It allocates width×scale by height×scale device pixels and sets the device pixel ratio, so a QPainter on the image keeps working in layout coordinates. That means I only need to pass entry.scale into NewPicture in both functions. Everything drawn afterwards, such as drawTile on QRectF(0, 0, 112, 112) and the rest, stays in layout pixels and comes out at the higher resolution without further edits.

I probably don't need to change anything else here, because these functions appear to paint through QPainter rather than set pixels by hand. Any per-pixel loop would need LayoutPosition, though, so the rest of the file is worth a quick check. The empty owned case (entry.index < 0) goes through the same path. A test should render both pictures at scale 2 and check two things: the image is 224×224 (or 158×162) with a device pixel ratio of 2, and at scale 1 the output is unchanged.